In the index-velocity window, Ctrl+Z and Ctrl+Y are supposed to undo and redo measurement edits, but they are not real shortcuts of the Edit menu's Undo and Redo. They should be, Ctrl+Shift+Z should also redo, and it should work from a real keyboard.

Today the Undo and Redo items in the window's Edit menu show Ctrl+Z and Ctrl+Y only as tab text in their labels, with no key sequences bound. The keys are caught instead by an override of IndexVelocityWindow::event(). It watches ShortcutOverride and KeyPress, matches QKeySequence::Undo, and sends it to undo_, so that the program-wide Ctrl+Z, which undoes the section, does not take it. That side channel is fragile. It also leaves the menu items without real shortcuts, and it offers no Ctrl+Shift+Z. I plan to give the actions real key sequences (Ctrl+Z for Undo; Ctrl+Y and Ctrl+Shift+Z for Redo) and cut back the interception in event(). I still need to check that a cell editor or a line edit being typed into keeps its own Ctrl+Z. I also need to check that the window's actions, not the program's, win while this window is active.

In the existing window test, the undo and redo now go through the shortcut machinery. So I make the check on the row's use wait for Fit, and after redo for Exclude, with QTRY_COMPARE instead of demanding it the moment keyClick returns. The checks on the fit count and on the section's nine points stay immediate once the use has flipped. A desktop test that drives the real keyboard should pin the whole job end to end.